processUntil only re-checks its done() predicate when the loop wakes. If another thread makes done() true without waking the loop, the main thread sits until the full timeout. done() should be noticed within a few milliseconds, so waits can depend on cross-thread state.

Right now EventLoop::processUntil computes the time left until the deadline, rounded up to milliseconds, and passes all of it to turn(). The loop then blocks until something it watches fires, such as a post, which probably goes through wakeUp on the eventfd. A done() predicate that reads state written by another thread, like an atomic flag, gets re-evaluated only after turn() returns. A change that comes without any wakeup is therefore seen only at the deadline. Making every such writer call wakeUp would mean touching each call site and trusting future callers to remember. The simpler fix is to cap each turn at a short fixed slice of 10 ms, using std::min of the remaining time and the slice, so done() is polled at least that often.

The cost is some periodic wakeups while processUntil runs. That is acceptable because it only polls inside this call. The deadline logic stays as it is: a non-positive remainder still returns done(), and the final short slice is still bounded by the remainder. The MainLoop::processUntil interface comment should state the new guarantee. A test should have another thread flip a flag with no post or wakeup, and check that processUntil returns true well before a long timeout. It should also check that it still returns false at the timeout when the flag never changes.